Each native window class keeps its own typed setter and getter that casts an untyped base `IBaseEventListener*` to its listener interface. Components then attach through class-specific names and detach through helpers. Listener wiring should be uniform and typed: every window knows its own listener type, with no unchecked downcasts.

Today `CTarnWndPart` holds a public `Listener` field of type `IBaseEventListener*`. `CVWnd_Button` wraps it with `SetButtonListener`, and `GetButtonListener` does a `static_cast` to `IButtonEventListener*`. The edit and label classes repeat the same pattern. Components like `rg_button1` and `rg_FenZuKuang2` call the setter directly but go through `DetachNativeListener` and `HasNativeListener` for the rest. Nothing stops code from storing the wrong listener type in the field.

I'll give `CTarnWnd` the listener interface as a second template parameter. That way `CVWnd_Button` derives from `CTarnWnd<CButton, IButtonEventListener>` and picks up a typed `GetListener`, `AttachListener` and `DetachListener`, plus `HasListener` from the part. Then I drop the per-class wrappers. I could keep the wrappers and only tighten the field, but every class would still duplicate the cast.

The following places also need updating:
- `OnReflectedMessage` uses `GetListener`.
- `HandleMessage` names the new base.
- Each component's attach, detach and is-attached methods.

Tests should check three things. `BN_CLICKED` reaches the attached listener. Detaching with a different listener probably leaves the current one in place, but the new `DetachListener` needs a look to confirm. `IsListenerAttached` returns 0 when there is no window.